The thumbnail benchmark makes its 30 test photos from a plain ffmpeg test pattern, so the JPEGs are about the size of a camera's but carry none of the EXIF data real camera photos have. The timings therefore may not reflect what the server does with real photos. I want the benchmark to time thumbnails of photos that look like a camera's, EXIF included. The making of such photos, along with the small timing and shell helpers, should live in one place that other benchmarks can share.

Today the benchmark defines its own Clock alias, a Since helper that returns seconds since a start point, and a Shell helper that runs a command and exits on failure. It then creates the photo folder and a vips folder, has ffmpeg draw 30 frames of a 4000x3000 testsrc2 pattern under grain at quality 3, and reads the files with cat so they sit in the page cache. The grain makes the files big, but the output has no EXIF. The thumbnail path probably reads or skips EXIF in real photos, and that work never shows up in the numbers.

Rather than pile an EXIF step onto the ffmpeg call here, I want a shared bench header in the quillet::bench namespace to hold Clock, Since, Shell and a MakeCameraPhotos function that takes the photo folder and a count. Other benchmarks probably need the same realistic photos, and keeping three copies of Shell and Since would drift. The file pulls Clock, Since and Shell in with using declarations, so the rest of the code stays as it is. I discard MakeCameraPhotos' return value with a void cast because the benchmark builds its own request list.

Some details move with the code. The helper now has to create the storage/2024/05 folder, because here I only make the vips folder. Whether it still warms the page cache needs a look, since cold reads would skew the first round. The startup message should say the photos carry EXIF. A check worth keeping is that the generated files really hold EXIF and decode at the full 12-megapixel size, so a broken generator does not quietly make the benchmark cheaper.